Today `Operation::addDependency` may only be called before an operation is added to a queue. It should also work while the operation already sits in a queue but is not yet ready, for example when called from inside one of its unfinished dependencies. The queue must then wait for the new dependency too, so work can be chained dynamically without rebuilding the graph up front.

Right now the contract on `addDependency` says it must be called before the operation is added to a queue. Self and null dependencies are ignored. So a running dependency cannot extend the chain of the operation waiting on it. The queue probably takes a snapshot of readiness when the operation is enqueued and never learns about dependencies added later. I want to allow adding a dependency while the operation is queued and not ready. That state is well defined: at least one other dependency is still unfinished, so the queue cannot have started it. I am not allowing it once the operation is ready or running. There the ordering guarantee would already be lost.

Besides the documentation, the queue's readiness tracking probably needs a look. A dependency added late must be counted, and finishing it must re-check readiness. That path probably needs a lock shared with dependency completion.

A test should add a dependency from inside a running dependency. It should assert that the dependent does not start until the new one finishes. It should also check that a dependency that has already finished does not block the operation, and that adding on self or null is still ignored.